The shell and the ad library each keep their own idea of the product, maker and related web hosts. The shell reads them from the "webSites" object of the home's servers.json, while the ad library's links keep their own defaults. When a deployment configures its hosts, the two can disagree about which sites are the product's own. I want both to take the same host names from the same file, with one set of defaults.

Today WebSites::load checks whether the file exists and reads it. It parses the JSON and, if there is a "webSites" object, fills its own nested Hosts struct field by field through a local readHost helper. readHost keeps a value only if it is a string that passes ServerConfiguration::isValidHost, and otherwise logs a warning. The defaults live in that struct too. AdClientLinks has none of this, so its domains never follow the configuration, and that is the mismatch.

I don't want the ad library to depend on the shell, so the hosts, their defaults and the reading of the file move into a platform-level WebSiteHosts with its own load. WebSites keeps Hosts as an alias of it, so callers of hosts() keep working. WebSites::load shrinks to wrapping WebSiteHosts::load(file). That lets this file drop its json, FileLocations and Log includes. AdClientLinks gets a constructor taking WebSiteHosts, which also carries the ad network and second product domains. The CompositionRoot loads the sites once from ServerConfiguration::defaultFile() and installs both the WebSites and the AdClientLinks built from those hosts. It clears both on destruction. The WebSiteHosts reader must keep the current rules: a missing file, a document that is not an object, or a "webSites" value that is not an object leaves every default in place; a missing key is ignored; an invalid value keeps its default and logs a warning.

A test should write a servers.json with "webSites" values into a home, build the root, and check that AdClientLinks::shared() and WebSites carry the same hosts. Without the file, both should show the same defaults.